OsFile can only open a file for reading or create it, truncating whatever is there. Converting a file also needs three things. It must hold the input and output so that a second MXT cannot use them at the same time, and tell "not allowed" apart from "in use". It must create a private temporary file without ever reusing an existing name or link. It must carry over the last-write time to the nanosecond without touching the access time.

Today OsFile::OpenForReading opens with O_RDONLY, and Create uses O_RDWR | O_CREAT | O_TRUNC with mode 0666. So Create happily empties an existing file and follows a symbolic link planted at the name. That makes it unusable for reserving a temporary name. The temp-name code needs an open that fails with EEXIST for any existing entry, whether file, link or directory, so it can draw another number. I'll give that open O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. For holding files, I'll open normally and then take a non-blocking exclusive flock. That only keeps out other MXT processes, which is what is wanted. The OsFile object gets built before the lock attempt, so a failed lock still closes the descriptor. Both open and flock retry on EINTR.

Callers tell the two refusals apart by fixed codes. So EACCES and EPERM become kErrorAccessDenied (5), EWOULDBLOCK becomes kErrorSharingViolation (32), and anything else keeps errno. For times, I'll read st_mtim with fstat and write with futimens, passing UTIME_OMIT for the access time. The header will need the FileTime type for this.

Tests should cover several cases. A second exclusive open fails as a sharing violation and succeeds once the first is closed. A missing path still reports ENOENT. A chmod-0 file reports access denied; as root that needs a forked child running as nobody. CreateNew yields mode 0600, refuses a file, a dangling link and a directory, and leaves the link's target uncreated. The write time round-trips its nanoseconds while the access time stays put.